During a firmware update, a repeated "section ready" (erase) reply that arrives after blocks of a section have already gone out should not restart that section. Such duplicate replies are likely from the device, and restarting the section wastes the transfer or could leave the flash in a confused state. The update should simply ignore the stray reply and carry on.

FirmwareUpdate::OnReply drives the transfer from device replies. Once a section is erased, each kCmdBlockReady sends the next block, and kCmdSectionDone finishes the section. Out-of-turn replies are already answered with Step::kIgnored. The RepliesOutOfTurnAreIgnored test checks this for an early kCmdSectionDone and for a kCmdBlockReady after the last block. kCmdSectionReady is probably still accepted in any state, though, so a duplicate in mid-section likely resets the block cursor and starts sending from block zero again. I want to accept that reply only while the update is waiting for the erase to be confirmed, and ignore it afterwards. A simple state check fits this better than a counter or a flag kept just for this case.

For the test, I send kCmdSectionReady after two blocks have gone out (sizes 250 and 69) and expect Step::kIgnored. The test then continues with the existing checks. A further kCmdBlockReady must still yield kIgnored, which shows the cursor did not rewind, and kCmdSectionDone must still report kSucceeded.